Refreshing a copy of a remote file such as a playlist or a programme guide holds the whole response body in memory before writing it. Guides can run to tens of megabytes, so memory use grows with the size of the download. Memory should stay flat whatever the size. The guarantees must hold as before: the copy is replaced only by a complete successful body, never by a half-written one. A failure, the size cap or a cancel must leave the copy and its info untouched and leave no stray file in the folder.

Today RemoteCopyRefresh lets the HTTP request collect the body into a string. When the transfer ends, write_copy runs on a worker: it opens a QSaveFile, writes the whole buffer and commits unless the shared `writing_` flag asks it to cancel. That makes the write atomic, but the full body sits in memory first. The request already offers a body sink, so I plan to stream into a QSaveFile beside the copy as bytes arrive. That file lives in a shared IncomingCopy, opened lazily with the first bytes so that an empty reply never touches the folder. The transfer's thread writes to it. When the transfer ends, a worker takes it over, so only one thread touches it at a time. QSaveFile already gives me the temporary file and the atomic rename, so I don't need my own temp naming. A write error is recorded in the struct and drops the file.

In the class I replace `writing_` with `incoming_` and a `commit_cancelled_` flag. I add a settle() step that runs on a worker: it commits the file when info is given, otherwise drops it, and then calls finish(). Committing flushes to disk, so it stays off the GUI thread. A reply without a body still needs to produce an empty copy, so put_in_place creates one. Tests should cover a body that grows past the cap after megabytes are already written, and check that no stray files remain in the folder after any failure. They should also compare a large generated body piece by piece and confirm memory stays bounded when not running under a sanitizer.